Laying out reports decodes every cell's UTF-8 and looks up each code point in the combining-mark and wide-character range tables. Most cells hold only numbers and short codes in printable ASCII, so this work is wasted. Reports full of such cells should lay out faster, with exactly the same displayed text and column widths as today.

Today `DisplayText` walks the string code point by code point to build its output, and `DisplayWidth` does the same, calling `CodePointWidth` for each one. `CodePointWidth` tries `InRanges` against several range lists starting at 0x0300 before it falls back to returning 1. So a plain digit pays for the decode and every range test and still gets width 1. I want two shortcuts. First, `CodePointWidth` returns 1 at once for anything below 0x0300, since none of its ranges start lower. Second, a whole-string check for printable ASCII (bytes 0x20 up to but not including 0x7F) lets `DisplayText` hand back the input unchanged and `DisplayWidth` return the byte count.

The string check has to leave out control characters and DEL, because the slow path of `DisplayText` probably rewrites or escapes them and must keep doing so. Bytes of 0x80 and above are negative as `char` on most platforms, and the `c >= 0x20` test already rejects them, but that is worth confirming. An empty string passes the check trivially and gives "" and 0, which is probably the same as before. Tests should check that ASCII strings come back unchanged with width equal to their length. They should also show that strings containing a tab, DEL, combining marks or wide characters give the same results as before.